The grid refill benchmark gives figures too noisy to judge sorting and refill work. Each refill (all customers, a selective name filter, clearing the filter) is timed once, so on a shared machine one disturbed run decides the number. It also measures only one configuration, sorting by name and then registration date descending, never the default number order most users see. I want steadier timings, each the least disturbed of several runs, and every customer count measured in both orders, clearly labelled, so refill work can be judged on both paths.

Today `Run(count, zip)` always writes an ini that sorts by お名前 and then by @登録日, loads the customers, and times start-up. It then restarts one `QElapsedTimer` around `form.RefreshGrid()`, around `NameEdit->setText("山田　花")` and around `NameEdit->clear()`, once each. A single sample on a shared machine picks up whatever else the machine is doing, and the first call also pays for cold caches. That makes it hard to tell whether a change to the refill (the sort keys, the shared display texts) helped or whether the machine was just busy.

The simplest fix is a small template helper, `Fastest(runs, work)`. It times a callable several times with a fresh timer and keeps the minimum. I want the minimum, not a mean or median: interference only ever adds time, so the smallest figure is closest to the real cost. I will use five runs for each refill figure. Start-up stays a single measurement, because loading is a one-time event whose state I cannot cheaply rebuild.

Repeating the selective and cleared refills needs care. The refill fires from the name field's text changing, probably through a `textChanged` connection. Setting the same text twice would then probably do nothing the second time. So each timed iteration has to put the field back in its starting state without starting a second refill. For the selective case I set the filter text, then clear the field with signals blocked. For the cleared case I clear the field, which refills every customer, then quietly put the filter text back with signals blocked. The quiet reset falls inside the timed lambda, but `blockSignals` and a plain `clear`/`setText` cost almost nothing next to a grid refill. After the selective loop the field is empty, but the grid still shows the selective rows, because the quiet clear started no refill. So I set the filter text once more, outside any timing, before reading `selectiveRows` from the grid (zero if it is hidden), and the count stays correct.

The second need is coverage of the default order. `Run` gets a `byName` flag. When it is false, the ini is written empty, which leaves the program's default sort. That is presumably number order, and it still needs a check that an empty ini really yields it. When it is true, the current by-name and date-descending settings are written. `main` loops over both values for each of 1000, 10000 and 100000 customers. The printf gains a label, "by number" or "by name " with one trailing space, one character shorter than "by number", and the field widths are narrowed so the longer line stays readable. I need `<algorithm>` for `std::min`.

There are a few edge cases. The initial `best` of 1e300 is replaced by the first run. Run count is fixed and positive, so the helper never returns that sentinel. `form.hide()` and the cleanup that follows are unaffected by the field being left holding silent text.

This program only measures and prints. It asserts nothing, so correctness has to be pinned elsewhere. The refill's own ordering should be checked by a unit test. That test fills the grid, sorts it with the grid's own `SortRows` under several key sets, ascending and descending, and then checks that a fresh `RefreshGrid` produces the same number column. Its data should include names that are prefixes of each other, empty names, and years in both orders. Then a faster refill path cannot quietly drift from the grid's sort while these timings improve.